When the ring finder reaches an atom whose two core partners are joined only through that atom, the shortcut gives up and the full shortest-ring walk runs for it anyway. That walk cannot find a ring there, because the atom is a link between ring systems. The wasted walk should be skipped so ring perception gets the same result with less work.

Right now `one_shortest_ring` returns 0 in two different situations. One is when the shortcut's preconditions don't hold and the answer can't be shown. The other is when the breadth-first expansion from u runs out of new atoms before reaching w, meaning `next` goes empty. In the first case the walk has to run. In the second the search has already shown that u and w connect only through `a`, so `a` is in no ring and the walk in `ring_set` will find nothing. Both cases share the 0 return, so the caller can't tell them apart and pays for the walk every time.

I'll give the proven no-ring case its own value, -1, and keep 0 meaning "unknown, run the walk." I'm not reusing 0 with an extra output flag because a negative size reads naturally and the caller already branches on the size. In `ring_set`, a negative size simply continues past the atom. I also need to update the function's header comment, and I should check any other callers that test for `size == 0` or treat the result as unsigned. A test should cover a bridge atom joining two ring systems, for example biphenyl-like linkers, and confirm the ring list is unchanged. It should also confirm that atoms where the shortcut can't decide still go through the walk.